The reading window has no way to export a text as a PDF or a picture that looks like the view itself: the same cells and font, paper colour, ink colour and ruled lines. Readers want to keep or share a page as it appears on screen, so this is worth adding.

Right now the editor draws its cells itself. In drawCells it walks the GBK bytes, places each character at columnX, and renders a glyph run with rawFont_. Any glyph the face lacks goes through font_ instead. Underline and strike-out come from fontStyle_. The export code has to put the same glyphs on a QPdfWriter or an image. Copying that logic would let the two drift apart, so I am moving the cell drawing into a shared drawGbkCells that both callers use. The thin divider pen moves into a shared header for the same reason.

For this the header needs a few accessors. cellFont() bundles rawFont_, font_ and the underline and strike-out flags. textAscent() exposes fontAscent_ so the exporter can turn a row's top into a baseline. There is also a const overload of LineDivider(), because the exporter holds the view as a const reference. A test should probably check that the view still paints identically, including a character cut by the left border and a glyph that needs fallback. It should also check that exported rows start at textLeft, one cell width per column.